The playrun preview player hands frames over exactly as they are coded. A phone clip whose track asks for a 90, 180 or 270 degree turn shows sideways or upside down in the editor pane. Its status reports the coded size instead of the size as shown. PQ and HLG sources arrive as raw HDR codes and look washed out. The file the engine writes is turned upright and tone-mapped to SDR, so the pane and the output disagree. The pane should show what the engine will produce: upright frames at their shown size, and HDR mapped the same way the engine maps it.

The playrun tests already check that the player plays a clip to the end, that its frames match ffmpeg's own decode by MD5, and that frames too large for the shared block are scaled down while the status keeps the video's own size. Nothing in them looks at a track's rotation or at a PQ or HLG transfer. The player probably passes decoded frames straight into the block. The ffmpeg command line turns frames by itself from the track's display matrix, and the engine tone-maps HDR. So for exactly these sources the preview differs from what gets written.

The fix is a small display filter step in the player: a turn for rotated tracks, and a tone-map chain for PQ and HLG. Ordinary frames should skip any filter graph so the common path costs nothing. The tone-map chain has to be one shared constant that the player and the tests both read. If I copy the filter string into the test, it drifts from the engine without anyone noticing. So the HDR test builds its reference by running ffmpeg with that same shared chain.

For rotation I can ask for bit-exact results. Turning a frame is lossless, and ffmpeg turns automatically, so FfmpegFrameMd5s on the rotated clip is the right reference with no filter passed. I cover 90, 180 and 270. For the quarter turns the shown width and height swap; for 180 they stay as coded. Each frame's size is checked against that. The status from the last frame must give the shown size too, because the host lays out the pane from it. One case uses 1280x720 so a turn of a frame that is not small is also covered. I also need a test helper that writes a rotation into an MP4 track, since the generated clips have none.

HDR cannot be held to MD5s. The player's conversion into the block and ffmpeg's final conversion to yuv420p need not agree to the last bit. Instead I read ffmpeg's first frame as raw YUV, once through the tone-map chain and once untouched, and compare luma by PSNR. The player's frame must reach at least 45 dB against the mapped reference. The untouched reference must sit more than 10 dB below that figure. Without that second check, a player that mapped nothing could still pass against an unlucky test picture. Both transfers, smpte2084 and arib-std-b67, run through libx265 at 10 bits with BT.2020 primaries, so each path is exercised. I print both PSNR figures so a failure shows how far off it is.

Supporting pieces have to change alongside. The harness must keep the received frame's YUV bytes, not just their MD5 and mean luma. The test support needs a first-frame raw YUV reader that refuses a frame larger than expected, and a luma PSNR helper that treats identical planes as a fixed high value instead of dividing by zero. The pure chain builder gets its own unit test too: the order is scale, then turn, then tone map, so an oversized frame shrinks before the costly steps.

The probe side probably needs a look as well. The engine's probe should report the track's turn and a shown frame size, so the rest of the app sizes things upright. Crop and text positions stay in source pixels when the pane receives a scaled-down frame.